The widgets source file has grown into one long run of functions with no signposts. Helpers, labels and spacing, the spinner, hyperlinks, images, selectables, widget looks, buttons and menus, and the combo box follow one another with nothing to tell where one group ends and the next begins. Someone opening the file has to scroll and read function bodies to find what they want. The file should say up front what it holds and mark each group clearly, so it can be navigated and searched quickly. No behaviour should change.

The file opens straight into its includes and the tarvok namespace. After that it lays out its functions one after another: colour conversion with imgui_color, an anonymous namespace of helpers ending with draw_text, then styled_label and add_space, spinner, hyperlink, fitted_size and image_fit, selectable, widget_visuals and widget_text_color, button through begin_menu, and finally begin_combo. The order already groups related things. Nothing in the text marks those groups, so the structure is only visible to someone who reads it closely.

The need is navigation, not correctness. There are several distinct families of widget here, and the file is long enough that a reader benefits from an index. Dear ImGui's own sources use a convention that fits well: a comment at the top titled "Index of this file" listing "[SECTION]" names, and before each section a banner line of dashes, the section name, then another line of dashes. Using the same form in a file built on ImGui means anyone who knows that library recognises it right away. They can also jump between sections by searching for "[SECTION]". I prefer this to a separate document or a reordering of the file. A separate document drifts out of date. Moving functions would make the history noisy for no behavioural gain.

I am choosing the section boundaries to match where the code already falls. The first section covers everything from imgui_color through the anonymous namespace. Its title is "Helpers (colours, the item's state, text recolouring, literal text)", so the private pieces such as TextRecolour and draw_text are named by what they do. Then come "Labels and spacing" for styled_label and add_space, "Spinner", "Hyperlink", and "Images" for fitted_size and image_fit. After those are "Selectable", "Widget looks" for widget_visuals and widget_text_color, "Buttons, check boxes and menus" for button through begin_menu, and "Combo box" starting at begin_combo. The index at the top lists exactly these names in the same order, so a search for any of them hits both the index entry and the banner.

The edge cases are small. The first banner has to sit inside the tarvok namespace, just after its opening brace. It must not go before the includes, because the helpers it introduces begin there. The other banners go after the closing brace of the previous function or namespace, with a blank line on each side, so formatting stays consistent. I am not touching any code, signatures or include order. The header comment goes above the first include. It briefly describes the file as the program's widgets over Dear ImGui, without naming a path, which might change.

Other files are being edited in the same pass: the shell's run loop moves URL opening behind a desktop helper and renames the default visuals function. None of that requires anything of this file's comments. The index names only this file's own groups. If a widget is later added, its author should either place it under an existing banner or add a new banner and a matching index line.

Since only comments change, there is no behaviour for a test to pin down. The best check is that the project still builds and its existing widget tests pass unchanged. If anything, a formatting or lint run should confirm the banners do not trip line-length rules.